When an image's file is missing and the layout is saved, the placeholder writes the image's block back as it was read. The page's used length then counts only the image's tile or repeat, not the top or bottom colour band and remark lines the block still prints. So the page comes out shorter than the same layout with the image present. A chart page placeholder has a similar gap: it ignores how far down its patches reach. The job length also skips placeholders of images. Saving a layout should give the same page and job lengths whether or not the image files are found.

Today the used length for a real image is built up in three places. `writeImage` raises it to `object.y + H`. `writeBands` raises it to the band row plus `object.y` plus the band height, and it does so before the `printable` early return, so a non-printable band still counts. `writeRemarks` raises it to each remark line's top plus its height. A placeholder written as read goes through `writePlaceholderBlock` instead. That function only raises to `object.y` plus the repeat height or the height. Its block carries the same band and remark lines, but they add nothing to the length. That is the mismatch.

Rather than copy the band and remark arithmetic into the placeholder writer, I'll pull it into one function that both paths call. It will compute the lowest edge an image reaches: the tile or repeat, the band if written, and the last written remark line. The band row offset and the remark row top become small helpers. `writeBands` and `writeRemarks` keep using them for placement, so placement and length cannot drift apart. `writeImage` then does one raise with the new function, and the scattered raises in the band and remark writers go away. The placeholder writer needs the `LayoutView` for this, because engraving mode decides whether bands and remarks are written. So its signature gains a view parameter, and `writeObject` passes it.

The details have to match the old behaviour exactly. The band's bottom must include `remarkShift` when remarks are written, as `writeImage`'s shift did. The band counts whether or not it is printable. For remarks, only non-empty lines advance `row`, so the last row is the count of written lines minus one. I'm relying on `writtenRemarkLines` counting the same non-empty lines the loop does; that needs a check. Remarks above the image start at `object.y`, and remarks below start after the image and its band. If there are no written lines, nothing is added. With bands but neither top nor bottom set, the band adds nothing, as before.

Chart page placeholders can't use this, because the patch positions live in the chart, not in the record. Their block does contain COLOR lines, though. As each placed line is written, I can read the y and height fields of every COLOR line and raise to their sum. The fallback `y + height` raise should then apply only when the placeholder is neither an image nor a chart. Atlas pages keep it.

The job length in `writeHead` takes the longest image repeat, but it filters on `ObjectKind::kImage`. A missing-image placeholder of an image writes that image's record, so it should count too. I'll widen the check to include `kMissingImage` objects whose `placeholderOf` is `kImage`.

Tests should pin a few cases. Take an image with a bottom band and several remark lines below, some of them blank. Save it with the file present and with it missing, and the used length should be the same both times. Remarks above and a top band should be checked the same way, and engraving mode should drop both contributions. A chart placeholder whose COLOR patch reaches past the record's height should lengthen the page. With the job length capability set, a layout whose only repeated image is a placeholder should still report that repeat.